When the factory screen fails to load its pictures, or fails while leaving, the error's words are passed along exactly as stored. Our runtime errors keep their message in either UTF-8 or the game's code page, so any accented letter in a path or name can come out garbled. This happens both in the complaint log and on the in-game "The factory cannot be shown" board. Each destination should get the text in the encoding it draws. Plain library errors should read exactly as before, so players and testers can see which file is at fault.

Today every catch in `FrmFactoryClass::Enter` and `Leave` passes `e.what()` straight on. That goes to `Complain` for the fallback picture, the main page pictures, the help sheet, the cursor, and `rules_.Leave()`. It also goes to `ShowMessage` when the factory cannot be shown. A `plat::RuntimeError` records whether its message was made in UTF-8 or in the code page, and its `Utf8()` converts only in the second case. `what()` ignores that record. `Complain` probably expects UTF-8, and the game's own board draws the code page. So whichever encoding an error happens to carry is wrong for one of the two. The board gets the ASCII prefix glued to raw bytes of unknown kind.

I could catch `plat::RuntimeError` separately in each place and call `Utf8()`. But every one of these catches takes any `std::exception`, and that would double the handlers. I'd rather use one shared helper that handles any exception. `plat::Utf8Of` gives a runtime error's `Utf8()` and any other exception's `what()` unchanged, since library messages are ASCII. `plat::CodePageOf` runs that through `FromUtf8` for boards. `Complain` gets the first, and `ShowMessage` gets the second. The prefix is ASCII, so plain concatenation stays correct on either side.

Edge cases: a letter the code page lacks shows as '?' on the board but stays intact in the log, and non-runtime exceptions must pass through byte for byte. The main frame, the setup menu and the multiplayer lobby have the same pattern, so they change alongside. The error header gains the two helpers and loses `Prefixed`, so any remaining callers of `Prefixed` still need a look. This file needs the error header included. A test should check three things. A code-page `RuntimeError` with an accented letter should reach `Complain` as correct UTF-8. A UTF-8 one should reach the board in the code page, with '?' for letters the code page lacks. A `std::runtime_error` should come through unchanged on both paths.